Batch fault simulation over sequences is about to skip lanes where a fault provably cannot be detected, on the grounds that some graphs are monotone. Monotone means a graph's three-valued value only becomes more defined when its inputs do. If a graph is wrongly taken as monotone, faults can be silently missed. The tests never confirm that the classification is sound, and their random models probably contain few or no non-monotone graphs. The wanted outcome is coverage that proves every graph accepted as monotone really is, and that still finds batch results identical to the plain method when non-monotone graphs are present.

The batch test `SequencesTakenInTurnMatchPlainMethod` builds 16 random lane models with `MakeLaneModel` and checks through `ExpectBatchEqualsPlain` that batch results match the plain per-fault method. The batch path now goes through `SimulateFaultsOverSequences`. For a fault whose whole cone is monotone, it simulates only the lanes where the fault's effect can flip a binary good value, and packs the remaining faults into shared words. Other faults take the old unpruned route. If the random models are probably almost all monotone, the equality test only exercises one of the two paths. A graph misjudged as monotone would also show up only if some random sequence happened to hit the bad combination.

To get non-monotone graphs on purpose, I want a small helper, `AddMultiplexers`. In roughly one graph in three with at least three nodes, it rewires the first three nodes into a multiplexer: node 0 steps to node 2 or node 1 on its two edges, and nodes 1 and 2 both end the walk. When the select is 'x', the first walk yields node 1's value alone. Resolving the select to either value can then change a binary result, so the graph is not monotone. I apply this only for models 16 and up, and extend the loop to 24 models. That keeps the first 16 models and their random draws exactly as they are today, and the new ones mix both kinds of graph.

The equality test alone cannot prove soundness, so I add a direct check, `GraphsTakenAsMonotoneAreMonotone`. It must not reuse the lane tables that made the classification, because that would be circular. It uses the independent three-valued simulator instead: `m3eval`, with `NextReachedCode` called before each evaluation. It covers the four file models and 36 random ones, half of them with multiplexers. For every graph that `GraphIsMonotone` accepts, it enumerates every combination of 0, 1 and x over the graph's distinct inputs. A variable's delayed and current values count as separate inputs, so they are written into the `prev` or `cur` arrays. The check runs for the good machine (forced node `UINT32_MAX`) and for every node forced on each edge. Whenever the result is binary, replacing any single 'x' input with 0 or with 1 must give the same result. Those neighbours are c − 2·weight and c − weight in the base-3 encoding.

There are a few edge cases. Graphs with more than 7 distinct inputs are counted but not checked exhaustively, since 3^7 combinations per node and edge is already plenty. The check only tests soundness, not completeness: graphs declared non-monotone, for example the over-long ones, are simply counted. When `PrepareSequenceLanes` refuses a model, that model is skipped. The good-machine case runs for both edges, which is redundant but harmless.

The test has to guard against passing vacuously, so I require more than 100 monotone graphs and at least one non-monotone graph. This ensures both branches of the classification, and so both batch paths, are actually met. The test sets up its own state per model with `AllocRows(4)`, `InitNextGraphs` and `alloc_m3simul`, and calls `free_m3simul` after each model that `PrepareSequenceLanes` accepts, to avoid leaking across iterations.

Elsewhere, `GraphIsMonotone` needs declaring in the header so the test can reach it, and `SimulateSequenceBatch` now delegates to `SimulateFaultsOverSequences`. That pairing is what makes the equality test meaningful for the pruned path.